This tool keeps its own private code for reading and writing 16-bit stereo PCM WAV files: the sample container, the chunk walker and the header writer all live inside this one source file. Other tools in the project need the same WAV handling, and keeping separate copies means fixes and rules drift apart. I want this tool to use the project's single shared WAV reading and writing code. Signal generation, chain runs and the printed summary (frames, rate, peaks, checksum) must come out exactly as before, and bad input must still be refused.

Right now the file defines a `Wave` struct with a `rate` that defaults to `kSignalRate` and a vector of interleaved stereo samples. `readWave` loads the whole file into a string and checks for "RIFF" and "WAVE". It then walks the chunks from offset 12, throwing when a chunk's size runs past the end of the file. A "fmt " chunk of at least 16 bytes must be PCM, 2 channels and 16 bits, or the file is reported as "not 16-bit stereo PCM". A "data" chunk is only accepted after the format chunk, and its size is truncated to whole frames with `size / 4 * 2` before copying. Odd-sized chunks are padded by one byte, and a file with no usable pair throws. `writeWave` builds a fixed 44-byte canonical header by hand with `putWord` and writes it all out. The helpers `wordAt`, `halfAt`, `putWord` and the `kPcm` constant exist only to support this.

The problem is duplication, not a bug. WAV handling is a project-wide concern, and a private copy here means any fix or stricter check made elsewhere never reaches this tool. The same consolidation is happening to the multimedia timer, which is moving out of the drivers file and the player into one shared class. So I'm folding this tool onto the shared WAV module rather than leaving a local copy that looks like it belongs to this file alone.

The shared type calls the rate `sampleRate` rather than `rate`, so every use has to follow. That means `printSummary`'s signature and its printf argument, `runChain` where it reads the input, and the `kelvoChangeRate` call that sets the library's rate from the file. I probably shouldn't assume the shared type defaults its rate to 44100 the way the local struct did. `writeSignal` quietly relied on that default, so I set `wave.sampleRate = kSignalRate` explicitly there. The `<fstream>` and `<iterator>` includes were only for the local reader and writer, so they go. `kPcm` goes with the writer. The signal constants and `kNameTag` stay.

I won't adapt the local struct into a thin wrapper around the shared code, and I won't keep the local reader as a fallback. Either would keep two notions of a WAV file alive, which is the thing being removed. The call sites only use the rate, the interleaved `samples` vector and `readWave`/`writeWave`, so switching the type is a narrow edit.

The edge cases live in the shared reader, and it still needs a look to confirm it matches what this tool did before. It should reject non-RIFF/WAVE input and chunks that are cut short. It should refuse anything other than 16-bit stereo PCM, and it should ignore a data chunk that comes before the format chunk. It should honour odd-size padding and drop a trailing partial frame. If it is stricter or looser on any of these, this tool's behaviour changes. The writer also has to emit samples in the same interleaved order and a header that reads back the same rate, so signal files stay compatible. I also want to check that `writeSignal` still ends by calling the write function with the same file argument, probably unchanged apart from the type.

A test should pin the round trip. Generate a signal at a given length, run it through an empty or known chain, and require the summary to be stable: frame count, the rate as 44100, per-channel peaks of `kSignalLevel`, and the FNV-1a checksum. It should also feed a truncated file, a mono or 8-bit file, and a non-WAV file, and expect each to be refused rather than read as garbage.